The FFT mask filters (low-pass, high-pass, band, and two-radius band) have to reject bad image dimensions. If either side is zero, negative, or above 65535, each call should return -1 and leave the spectrum buffer untouched. Today only a null buffer is known to be refused, so bad sizes could write out of bounds or corrupt data.

The existing test only pins down that a null spectrum pointer gives -1 from fftHighPass and fftBandFilter. Nothing states what happens when a side is 0, negative, or too large. The filters probably compute ellipse radii and index rows × cols. A zero side could divide by zero or loop oddly, a negative one turns into a huge size, and a side past 65535 probably overflows whatever narrower type the centre or radius math uses. So every entry point needs the same side check before any write: each side must be in 1..65535. A shared helper is probably better than four copies so the filters can't drift apart, but I still need to look at how they are built.

The test loops over bad pairs, with each axis bad on its own at 0, -1, and 65536. It uses a small buffer of ones made by Ones(2) with a sentinel pattern (re 1, im 2). It calls all four filters with radii that would otherwise touch data, checks for -1, then checks that every element is still unchanged. This proves the refusal happens before any write. fftBandFilter takes rows and cols in a different order than the others, and the test follows that order.